Three small defects show up when reading Vornix ESC setup sections. First, if the PWM frequency byte holds a value outside the range that ESC supports, it is not brought back inside that range. An ESC that states no range, for example, should get 16..48. Second, the "MCU ID error!" message prints the raw MCU tag with its 0xFF padding instead of just the tag text. Third, after a good read, reading an erased section still reports the previous ESC's flash counter. Each ESC's displayed values and saved bytes must reflect only that ESC's own section.

Init() resets most of the per-ESC fields: MCU tag, name and note array go back to 0xFF or spaces, and the revision values get their defaults. FEep_FlashCounter is not among them. After a read that fails or hits an erased section, FlashCounter() still returns whatever the last good section set. The fix is to reset it in Init() to the same 0xFF an erased byte holds. Reading a stored 3 reports 4, so FlashCounter() probably adds one to the stored byte. The erased value should then come out as 0, but I want to confirm that the wrap actually happens in the accessor and not by accident.

In ErrorTextFor, the _SetupMCUid_Error case formats the tag with BytesToText(FEep_ESC_MCU). That dumps the whole McuTagSize buffer, including the 0xFF padding after the text. _Eep_ESC_MCU() looks like the accessor that yields just the text, so using it here keeps the message consistent with how the tag is shown elsewhere. The other cases are unaffected.

The PWM case is a range problem. The layout's default of 128 only suits hardware with a wider frequency range. An ESC that states no range gets 16..48, so a stored 128 must be replaced by a value inside that range, not kept. That logic lives outside this test file and still needs a look. The test pins the result to 48. The stored value, its description ("48 kHz") and the re-encoded byte at offset 5 should all agree on it, so a clamp that only touches the display would fail.

For tests, I want one on an STM32F051x6 / VX_MINI_12A section with byte 5 set to 128, checking GetParameterValue, GetParameterValueDesc and Encode. The MCU-tag test should compare the whole error message exactly, not just search for "MCU ID error!". That way stray padding characters make it fail. The revision test should do a good read that yields a counter of 4, then read 192 bytes of 0xFF. It should expect _SetupErased and a counter of 0, proving nothing carries over between ESCs.